The test loopback server's destructor can stall for a long time. A page that is prepared out of sight may get a connection opened ahead by the web engine that it never uses, and that connection keeps its worker busy. Teardown then waits the full timeout and may still return with that worker running. Teardown should end promptly and only once every worker has finished.

Today the destructor closes the listener, disconnects its signal handlers, and waits on `idle_` for up to 30 seconds until `active_` reaches zero. Then it unrefs `service_` no matter what. A connection the engine opened ahead and left unused keeps its worker inside `Handle` until the engine closes it, and that can happen after the server is gone. So the wait either runs out the clock or ends with a worker still touching the server. Simply shortening the timeout would not help, because it still leaves the worker running.

So I keep a set, `open_`, of each served connection's `GSocket`. `OnRun` adds the socket under `mutex_` alongside `++active_` and removes it before `--active_`. The destructor allows 5 seconds for a slow page. If that runs out, it shuts down both directions of every socket still in `open_`, so the blocked read in `Handle` returns, and then waits without a limit for `active_` to reach zero. The set is changed only under the same mutex, so iterating it while holding the lock is fine. The header needs `<set>` and the new member.

A test should load a page whose engine opens a spare connection, then destroy the server. It should check that destruction finishes soon after the grace period and that no worker runs afterwards.